Rebuilding lost files from recovery data cannot be stopped once it starts, and its memory use grows with the number of lost slices, at a few megabytes per slice. A very damaged set can therefore run for a long time and use a large amount of memory. A rebuild should stop promptly when the user cancels. Its memory should stay bounded. Sets with too many lost slices to rebuild within that bound should be refused up front with a clear reason.

Today the header promises only that anonymous memory stays at a few megabytes per lost slice. rebuildFiles has no way to be interrupted. In the implementation the stripe budget covers only the stripes (kStripeBudget, 64 << 20). The inversion matrix is extra: invert keeps `rows` plus a separate `inverse`, and it allocates a `scaled` row on every column. With many lost slices the n x n matrix alone grows quadratically. I want a total memory bound and a cancellation hook. So I cap the lost slices at kMaxLostSlices = 4096 in the header, and canRebuild refuses anything above it with a `why` message. In the implementation a single kMemoryBudget of 56 << 20 is shared by the matrix and the stripes. invert changes to in-place Gauss-Jordan with row pivoting and restores the column order at the end, which drops the second matrix.

For cancellation I add an optional `const std::atomic<bool>* stop` as the last parameter, defaulting to nullptr, so existing callers keep compiling. A relaxed load is enough. The header promises ECANCELED within a second. That means checking the flag per column during inversion and, probably, per stripe or per read block too, which still needs checking against the slowest step. Callers such as a set-repair object should probably pass their own flag through. Tests should pin down that exactly 4096 lost slices is accepted and 4097 is refused, that a stop flag set mid-rebuild yields ECANCELED, and that the in-place inverse still rebuilds files whose MD5 matches.